The helper that finds how much of a question's right choice its stem repeats takes its arguments in an order that does not follow what it measures. The stem comes first, although the function is about one choice. Reorder the arguments to read choice, rival choices, stem, and keep every giveaway verdict exactly as it is.

`longestTellingRun` scans the right choice for its longest run of at least two characters that no other choice shares and that the stem repeats. Today it takes the stem first, then the choice, then the others, and the comment lists the stem's condition first too. That ordering hides what the function is about. I want the measured choice first, then the choices it must not share with, then the stem it is checked against, and the comment reworded to follow that order. This matches the wider tidy-up of argument order and grouping elsewhere in the project.

Behaviour must not move. Only the two calls in `giveawayReason` need rewriting: the wrong-choice check that passes an empty list of others, and the right-choice check whose result feeds the `run >= 4 && run * 2 > right.size()` test. Any other callers still need a look. Stem and choice are both `QString`, but the others list is a `QStringList`, so a call I forget to reorder does not compile. A test should pin the verdicts: a stem repeating most of the right choice is flagged, and one that also names a wrong choice is not.